Several test files each carry their own copy of the same helpers: a whole-file reader appears in four places, and two files each define their own way to run the program and mask the clock stamps in its console output. In this file the runner goes through the POSIX shell and only exists off Windows, so whatever depends on it cannot run on Windows builds. I want one shared way to read a file and to run the program with stamps masked, used by every test, so the copies cannot drift apart and these checks work wherever the other tests do.

Right now this file defines its own MailvaneRun, withoutStamps, runMailvane and readFile. Its runMailvane is guarded by #ifndef _WIN32: it builds a shell command with cd and single quotes, runs it through popen with stdin from /dev/null and stderr merged into stdout, and decodes the exit code with WIFEXITED and WEXITSTATUS. It drops everything up to and including the usage line, "-out filename [-append]" followed by a blank line, and masks stamps in the rest. The command-line tests have their own ProgramRun and runMailvane built on runProgramIn, which also keeps the banner and masks stamps with a regex.

The shared header already has runProgramIn, which works on POSIX and on Windows, including under Wine. So I put withoutStamps, readFile and a single MailvaneRun with banner, console and status into the header, and build runMailvane on runProgramIn. I am not keeping the popen path, because it is the part tied to POSIX. The runner sits under #ifdef MAILVANE_EXE so that test binaries without the executable still compile. This file then drops its copies along with sys/wait.h, fstream and iterator. The other files drop their readFile and iterator includes. The command-line tests switch from ProgramRun to MailvaneRun and pass dir.path().

One edge case is that the two old ways of masking stamps are not the same. The regex matched a stamp anywhere in the text. withoutStamps looks only at the start of a line, and only when the line is longer than 20 characters, with '[' at offset 0, ']' at 18 and a space at 19. I need to check that the command-line expectations only ever have stamps at the start of a line. The file's remaining #ifndef _WIN32 guards around tests that call the runner probably need a look now that the runner exists on Windows too.

As for tests, the existing ones should pass unchanged. The console text after the usage line must still match expectedConsole exactly, and the banner regex and the sorted parsing lines in the command-line tests must still hold.